The simulated meter can only be reached from the dedicated demo build. The normal program and command line, and anything installed from them, always look for a real meter. Someone without the hardware therefore cannot try an installed copy at all. I want a `--demo` option that makes either copy use the simulated meter. It should work on the command line whether it comes before or after the command, and the window should accept it too. Installing should ship the simulated meter alongside the real one, plus a second menu entry, "Varnetta (simulated meter)", that opens the window on it.

Today the suite has two command-line copies. `kBinCli` is built against the real bridge: with no meter attached, `list` exits with `kExitOk` and reports no device, which the `RealBridgeCopyFindsNoDevice` test checks. `kDemoCli` talks to the simulated meter. The install test puts a prefix in place and checks for these:
- the two programs under bin
- the private program and `libSLABHIDtoUART.so` under lib/varnetta
- one desktop entry
- the icon
- udev rules

It then runs the installed `list` and expects success. Nothing installed can reach the simulated meter, so the simulation is only ever a build-tree artefact.

My plan is to install the simulated library as a second `libSLABHIDtoUART.so` in a `sim` directory next to the real one. When `--demo` is given, the program should pick that directory instead of the real library's. I prefer this to installing the demo build as a separate program. One installed binary keeps the window, the command line and their option handling identical, and the simulation stays a swap of the bridge library, which is how the demo build already differs. The loader and the install rules still need a close look so that `--demo` resolves relative to the installed location as well as the build tree.

For edge cases, the option must be recognised both before and after the command. I will test both orders from the real-bridge copy, since that is the copy users actually get. The demo copy must accept `--demo` without complaint rather than treat it as a usage error. An unknown word such as `bogus` must still give `kExitUsage`.

Beyond the option parsing in the command line and the window, the install needs three additions: the `sim` library, a `varnetta-demo.desktop` entry whose Exec line is `varnetta --demo`, and that entry's name. The tests should pin several things:
- Every `--demo list` exits with `kExitOk`, and from the real-bridge copy its output starts with `VARNETTA-SIM` followed by a tab, which shows the simulated device was really enumerated.
- The installed prefix contains both the sim library and the new desktop file.
- The installed `--demo list` behaves the same way.
- The desktop file contains the exact lines `Exec=varnetta --demo` and `Name=Varnetta (simulated meter)`, each with newlines on both sides so a partial match cannot pass.